The mailbox syncs folders and mail but has no contacts, so a phone never receives the account's address book. Each account should be able to keep a plain "contacts.txt" beside its Maildir, one name, a tab and an address per line, and edits to that file should reach clients as contact additions, renames and removals. Contacts should keep stable ids across restarts and be matched by address without regard to case.

Today Refresh only journals folder and mail changes, and the journal kinds stop at kDelMail. The contacts file has to join that same journal, so that EntriesAfter and the sync command builder deliver it with no separate channel. I am adding contact kinds, a contacts_ map keyed by id, and a RefreshContactsLocked pass that diffs the parsed file against what is held. It keys on the address with ASCII case folded. A recased address with a new name therefore becomes an update rather than a delete plus an add, and the device keeps its id. DirTimesLocked also has to include the file's modification time, or -1 when the file is absent. Otherwise a listing that is probably skipped on unchanged directory times would never notice an edited contacts file. The state file probably needs to save and load contacts_ and next_contact_id_ as well.

The test should pin down the parsing edges: a '#' comment, a CRLF line ending, a line with no tab and an address without '@' are all skipped. New contacts get ids in address order, and a UTF-8 name survives. After rewriting the file, the journal past key 3 should show Bob deleted, Zhang renamed under his original id, and Carol added. A fresh Mailbox should see key 6 with nothing new appended, and should list only the surviving contacts from key 0.